Several source and test files do not match the layout the project's formatter produces. Lambdas are split over several lines, ternaries and long conditions are wrapped by hand, and aggregate tables are packed unevenly. The tree should be reformatted so that a formatting check passes and reviews carry no layout noise.

In the screenshot test, EveryDialogConnected hands waitUntil a multi-line lambda that compares the status line with "Connection established.". The formatter wants the predicate on one line inside ASSERT_TRUE. Other files drift the same way. In those, short lambdas are spread over several lines, long boolean expressions and ternaries break in the wrong place, and initializer tables put several entries on one row. The QtFrontEnd member comments are also misaligned. No behaviour changes anywhere. This is purely mechanical layout.

I will let the formatter output decide every wrap instead of hand-tuning each spot, so the result stays stable when the code is formatted again. One edge case is the long expected error message in the port test. Splitting it into adjacent string literals must produce exactly the same text, including the space before "present.". The check is that the existing tests still pass unchanged and that a formatter dry run reports nothing.